When the tune cache is pruned, the tunes the last run played can be deleted if one is long (over the cap by itself), so the next run renders the title and scene music again. The two renderings used last should survive pruning, whatever their size.

Today Prune adds up the size of every kept file, in use or not. It sorts the files no tune in use needs from oldest to newest and deletes them until the total is at or under CapBytes. A long tune, say a few hundred megabytes, pushes the total over the cap alone. When the next run prunes before anything is in use, it deletes everything older than that tune and then the tune itself, and likely the title's tune too. A run plays two tunes, so those two are exactly what the next start needs.

I'll record for each file whether it is in use. I'll sort in-use files first, then by most recent use. I'll keep a file if it is in use, if it is among the first RecentKept (two), or if it still fits under CapBytes. Otherwise it goes. In-use files count toward the two. A file that does not fit is skipped, but a smaller, older one after it can still be kept. The header comment needs updating. A test should write small, long and title files at rising times and check that small goes while long and title stay.